A parent panel cannot be searched from several threads at once, because each search writes into working buffers the panel itself owns. Searches on long marker panels also cost more than they need to. Every offspring's loci are ranked and prepared in full even though most groups of parents are ruled out after a few loci. The 16-bit scan is dropped entirely whenever one locus or the radius does not fit it. I want a way to run concurrent searches with working memory the caller owns, and faster candidate search on long panels. The candidates found must be exactly the same as today.

Today `probe` fills `scratchProbe_`, `indexCandidates` fills `scratchWithin_`, and `indexSets` fills `scratchOrder_`. All three are members written from const methods, so two threads that share one panel overwrite each other's state. `indexSets` ranks every typed locus by how many parents share an offspring allele, plus the missing count. It sorts all of them and builds an `IndexLocus` for each before `markWithinRadius` runs over `active` of them. The scan path asks `fitsNarrowScan`, and if that fails every row goes through `nearEnough`.

On a long panel that up-front work is the problem. It sorts thousands of loci and builds thousands of entries, while the kernel drops most groups of parents within the first few. The narrow scan has the same all-or-nothing flaw: one locus outside 16 bits, or a radius too large for the capped sum, sends every parent to the exact distance.

For threads, I'll gather the buffers into a caller-owned `Scratch` and add a `findCandidates` overload that takes one. The old signature keeps working by lazily allocating a panel-owned scratch, so it stays single-threaded as before. For ordering, I'll rank loci lazily and hand the kernel an `IndexLoci` whose `more` callback extends the ready prefix. The callback uses `nth_element` and then sorts only the new batch, from `kFirstOrdered` (32) and doubling after that. That covers a whole microsatellite panel in one step, and a SNP panel only pays for the loci the kernel actually reaches. I prefer this to a full sort, which does the wasted work, and to a heap popped one locus at a time, which adds a call per locus inside the hot loop. `sets` is reserved for every locus up front, so the pointer the kernel caches never moves. In the narrow scan, loci that fit are still used, capped at `INT16_MAX / (radius + 1) - 1` of them. Leaving a locus out only lets more parents through to `nearEnough`, so the result stays exact. If `radius >= INT16_MAX`, or no locus fits, the scan falls back to exact rows.

Several edge cases need care. Neighbour alleles count only when the radius is above 0. `centre ± 1` can leave the int32 range and must be skipped. A homozygous locus adds its allele once. Sets that resolve to `noCarriers_` are not added. Ordering keys pack the sharing count above the probe position, so ties break by position.

Other code has to move with this. The header needs `Scratch` and `IndexLoci`, and `Probe` probably becomes a plain vector of `ProbeLocus`. The block kernel moves out to a `NarrowPanel` with `addLocus` and `mark`, which produces a bitmask per block. `indexSets` goes away. The kernel in the other file loops over a growing prefix instead of `active`. It may also stop a group once a single parent is left after 32 loci, so its output becomes a superset that the exact check then filters. `buildIndex` can list allele values with a table instead of a sort, which needs checking against `alleleSlot`.

Tests should compare hits against a brute-force exact distance, across these cases:
- radii 0 through `kMaxIndexedRadius` and beyond;
- panels with fewer than 32 loci and with several hundred, so the batches double more than once;
- offspring with missing loci and homozygous loci;
- alleles at the int32 extremes;
- `first` and `last` not aligned to blocks;
- a radius large enough that narrow loci are truncated.

A concurrent test should run many threads, each with its own scratch, over one panel and expect the same hits as a serial run.